A number pattern whose positive section is empty, such as ";0", ";;" or "; ,A", should show the value in its general form wherever the positive section applies. That means positive values, and also zero or negative values that have no section of their own. Today such patterns print the value through an empty section instead of a readable number. These patterns are legitimate input and need sensible output.

Right now formatFloat splits the pattern, parses texts[0] as the positive Section, and falls back to that section in three places. It uses it for positive values, for negatives when there is no negative section, and for zero when there is no zero section. With an empty texts[0], the parsed section is essentially empty, so render produces nothing useful. I could give the empty section some special parse result, but render's output is driven by the section's slots. The clearer fix is to note once that texts[0] is empty and return formatGeneral(value, settings) at each point where the positive section would otherwise be rendered.

The edge cases follow the fallbacks exactly. A negative value with a real negative section still uses that section, so ";0" with -5 gives "5". A negative without one returns the general form, keeping its sign ("-12.5"). A positive value goes general unless it is zero and a zero section exists, so ";;\"zero\"" with 0 still gives "zero". The final fallback after a rounding-to-zero also goes general. The file header comment should describe this behaviour. Tests should pin down the ";0", ";;" and "; ,A" cases, including 0.1+0.2 printing "0.3" and 1e20 printing "1E+20".